Every form wires up its arrow buttons by passing bare integers such as 3, 4, 5 and 6 to the hold-to-repeat helper. Those numbers say nothing about which list or direction they belong to, and nothing stops a typo. The timer identity should be named and checked by the compiler, with the timer object names staying as they are today.

Right now HoldRepeater's constructor and its static attach helper take a plain int. The constructor uses that int only to build the object names of its two timers, "Timer_wait%1" and "jvTimer%1". The forms call attach with literals: 3 and 4 for the item list's previous and next arrows, and 5 and 6 for the subject tree's. Nothing ties a number to its meaning, and any int is accepted. I want a scoped enum, HoldTimers, with ListPrevious, ListNext, TreePrevious and TreeNext. Both the constructor and attach will take that enum instead of the int.

Inside the constructor I'll turn the enum back into an int with int(timers) and leave the rest of the code as it is. That keeps the object names exactly as they are now, as long as the enumerators carry the values 3 to 6. The header needs the enum with explicit values and the new signatures.

Every form's call site has to change too. I'm also moving those forms onto onHold, onClick and pairedList helpers on ProgramWindow, so the repeated connect boilerplate goes away.

A test should check that attaching with each enum value produces timers named Timer_waitN and jvTimerN, with N matching today's numbers.